The settings struct and its nested sections carry terse "T"-prefixed names (TSettings, TKrovan, TMainWnd, TConfig, TTCPIP and so on). These read poorly and say little about what each holds. Give them plain, descriptive names across the code base, with no change in behaviour.

Right now the report command's readSettings takes a TSettings reference, and RunReportCommand declares a local TSettings. It fills that from the settings file, reading from a copy when the file has the older layout, and then passes settings.Config.Language to useLanguage. The type is declared in the settings header with nested TKrovan, TMainWnd, TEditWnd, TAccWnd, TConfig, TEventSection, TAllEventSection, TAccess and TTCPIP. The T prefix adds nothing, so I'm renaming the outer struct to ProgramSettings and each section to a name ending in Section. ProgramSection, MainWindowSection and ConfigSection are examples.

This is a pure rename. Member names such as Config, Login and Access stay as they are, so field access like settings.Config.Language needs no change. Everything that names the type has to follow: the global Settings, LoadSettings and SaveSettings, the forward declaration and signature of WriteXmlRecord, the tests, and the benchmarks. Other users probably exist and still need a search. Defaulted operator== comes along with the rename. The existing tests compiling and passing is the check I need.